Right now an organisation can be refused new outlines with "too many requests" even though little is actually running. A job keeps its slot for as long as any of its dates waits for a retry, and those retries can be up to an hour apart. Jobs that are only waiting should free their slot until a retry is due.

Two related problems should be fixed as well. An unexpected internal error while reading a date ends that date for good instead of letting it be retried. An outline too small to contain any cell centre is read at a cell whose centre may lie outside the outline, when it should be read at the outline's own centroid.

Today `garantirTrabalho` counts an organisation's jobs that are not `terminado` and refuses a new one at `kTrabalhosPorOrganizacao`. When a read fails for a passing reason, `lerPassagem` records the failure and reschedules itself after `atraso(tentativas)`. Those waits grow by powers of three, up to an hour. The job stays unfinished the whole time, so a handful of flaky dates across many outlines can hold every slot while nothing is searching or reading. I want a job to take a slot only while it is searching, or while some read of it is queued or running.

Reads are shared: one `Leitura` has several `interessados`. So a per-read flag is not enough to decide per job. I'll give each `Trabalho` a multiset of the due times of its deferred reads. `adiar` sets the read's `adiadaAte` and inserts that time into every interested job. `retomar` erases one instance per job and clears the time, and it runs under the lock at the start of `lerPassagem`. `buscar` has to feed this too. A job that joins a read already waiting gets its due time. Newly scheduled reads whose `quando` lies in the future are deferred after the job is pushed onto their interessados. `ocupaVaga` then says a job occupies a slot when it is not finished and one of these holds: it has not been searched, it has no deferred reads, more reads remain than are deferred, or the earliest due time has already passed.

That last check matters. Between the moment a retry becomes due and the moment a worker actually picks it up and calls `retomar`, the read is effectively queued. Comparing against now covers that gap without another hook in the agenda. It also means a job can reclaim a slot after the limit was already reached. That is a soft overshoot I accept, since refusal only happens on new jobs.

The retry path also needs restructuring. Right now only a source failure that is `passageira()` is retried. Any other exception is logged and the read is concluded. Worse, `gravarFalha` runs inside the same try, so if recording the failure throws, no retry happens at all. I'll collect the outcome in an optional `falhou`. It is set to the failure's `passageira()` for source errors, and to true for any other exception except a full disk. `gravarFalha` moves into its own try. If it throws, the count still lives in `l->tentativas`, and only a full disk stops the retry. `encerrarRodada` and `adiar` are done under one lock before `agendarEm`.

For tiny outlines, `celulasDentro` can now report the centroid through an optional out-parameter. I'll store that point in `Geometria::centroide` and pass it to `ndviDaCena`. There it is read as a one-cell grid around the point, and its value fills the cells marked inside. Larger outlines leave it empty and read as before.

Tests should check several things. A job whose remaining reads all wait for future retries is not counted, so a new job is accepted at the limit. Once the earliest due time passes, the job counts again. A job still searching always counts. Two jobs sharing a deferred read each lose their entry when it resumes. An internal exception leads to a retry, while a full disk, in the read or in `gravarFalha`, does not. A `gravarFalha` error other than disk still retries with the count advanced. A sub-cell outline takes its value from the pixel under its centroid.